The exceptions check for a pay period covers each listed employee's time log, and flags employees who have no log. It says nothing about changes recorded in the history during the period, such as corrected stamps, grid edits, deleted or cleared rows, that touch an employee's time log. Before pay day, whoever reviews the period should see those edits next to the other findings for that employee, so that hand-made changes do not pass unnoticed.

At present checkPeriod builds the zone changes, lists the employees, and for each one adds its findings. When there is no time log it adds noTimeLog and the withoutTimeLog entry. Then it reports progress and stops if the user cancels. The change history has nothing to do with it. The export now writes the period's changes through periodChanges and writeChange, and the check should report the same entries. I fetch periodChanges(connection, period) once, before the loop. Querying the history once per employee would repeat the same work. Inside the loop I filter the entries to the employee's own table and pass them to changeFindings, together with the period and stampText, so that stamps in the findings read the same way as elsewhere.

The subject of a change names a table, and for a time log that table is the employee's name. I compare with connection.sameTable and not with plain string equality, because the database may match names by case or by quoting rules. The helper changesOfLog handles this filtering. Employees without a time log still get their change findings, because a log can be cleared or deleted during the period. A cancel after an employee is counted still keeps that employee's findings. Tests should check that an edit to one log appears only under that employee, that a subject differing only in case still matches as sameTable allows, and that changes outside the period are not reported.